The fake shell backend used in tests runs posted tasks on its own thread. When a task on that thread drops the last owner of the app, the backend is destroyed from inside its own loop. Once that task returns, the loop goes back to a mutex, condition variable and task list that no longer exist, and any tasks still queued for the torn-down app may run. Tests that end this way can crash or act at random. Destroying the backend from its own thread should end the loop cleanly and drop the queued tasks without running them.

Today the loop is a member function, and the thread's lambda captures `this`. The destructor sets `stopping_`, wakes the thread, and then either joins or, when it runs on the backend thread, detaches. That detach avoids a self-join, but it does not save the loop. The destructor returns into the task that let go of the app, the task returns into `loop()`, and `loop()` then locks `mutex_` and reads `tasks_` on freed memory. Also, the loop only stops when `tasks_` is empty, so it would still try to run anything queued after the current task. Those tasks were posted for an app that is being destroyed.

The loop's state has to outlive the backend in this one case. So I move the mutex, condition variable, deque and flags into a small `Queue` held by a shared_ptr. The thread's lambda captures its own copy of that pointer and calls a static `loop(Queue&)`, so the loop never touches `this`. When the thread ends, its reference goes away and the queue, with any tasks left in it, is freed there. The thread's lambda copies `queue_` in the member initializer, so `queue_` must stay declared before `thread_`. Checking `stopping` right after the current task is not enough, because `stopping` is also set in the normal join path, where the loop should keep draining as it does now. So I add a separate `abandoned` flag. The destructor sets it only when it runs on the backend thread, and the loop returns on it before taking another task.

The normal path stays the same: `stopping` without `abandoned` lets the loop drain what is queued and exit, and the destructor joins. `post` still refuses tasks once `stopping` is set. I compute `on_own_thread` once, before taking the lock, and use it for both the flag and the choice between detach and join. In the abandoned case, the leftover tasks are destroyed on the detached thread when the last queue reference goes.

A test should post a task that destroys the last owner of the app, then queue more tasks behind it. It should check that those tasks never run, and under a sanitizer that nothing reads freed memory. A second test should check that ordinary destruction from another thread still runs pending tasks before the join returns.